When a serial port has no hardware behind it, the failure reports vary. A node that opens but answers EIO can come back as "General Error", and so can a ttyS with no UART. The user should get "Port not found" (-197) for both. The test table should cover EIO too.

Today PosixSerialPort::ErrorForErrno sends ENOENT, ENODEV and ENXIO to kPortNotFound. EIO is not on that list, so it probably falls through to kGeneralError. Open works around this with a special case: after Fail(errno), it overwrites the status with kPortNotFound when the error was EIO. That patch only covers open() itself. EIO from any later call on an open fd, such as a tcgetattr against a missing UART, still reports General Error.

The cleaner fix is to put EIO in the mapping and delete the special case in Open. I also want Open to check SerialHardwarePresent on the kernel name and refuse a ttyS with no UART. In that case it reports kPortNotFound with ENODEV and a reason string, then closes the fd. The header comment on ErrorForErrno needs to mention EIO. In the parameterized ErrnoTest table I add ErrnoCase{EIO, kPortNotFound} so the mapping cannot quietly regress.